Every test file writes its own entry point, and the copies have drifted. Some use QTEST_MAIN, some QTEST_GUILESS_MAIN, and some hand-roll main with user-directory isolation or child-process dispatch. The installation-manager runs test should start up through the same shared path as every other test, so that setup stays consistent.

Today this test's main does three things. It builds a testsupport::TIsolatedUserDirectories first, because the funnel sender keeps its identifier in the user's settings store and must never touch the real user's. Then it creates a QCoreApplication and runs TestInstallationManagerRuns through QTest::qExec. The funnel sender test has the same three steps, and the other files differ only in small ways. I want each of them to state just "this class is a test" through one macro from a shared header. Application setup then lives in one place.

This file has no child-process mode, so unlike the logging or interrupted-installation tests it needs no LAUNCHER_TEST_CHILD_MODE hook. It only includes support/testregistry.h and uses LAUNCHER_TEST. The one real risk is losing the isolation. The shared entry point must still set up isolated user directories before the test touches any settings, and I need to confirm that it does. A run of this test should show that the real settings store stays untouched and that the installation checks still pass.